Report totals are computed by adding column texts as doubles. Sums of money amounts like "0.10" can pick up binary rounding error. Report and query totals should be the exact decimal sum of the figures shown, still printed in general form with up to 15 significant digits and no trailing zeros.

Right now sumOfTexts trims each row's cell, parses it with toDouble, skips anything that fails or is not finite, and adds the rest into a double that numberText formats. Adding many decimal amounts in binary floating point builds up representation error. A total can come out a hair off, and numberText's 15-digit rounding hides that only part of the time. The query windows now sum their columns too, so one exact accumulator should serve both, and a DecimalSum type with add(text) and text() does that. I will have sumOfTexts feed it the raw cell text. Trimming and rejecting non-numbers then become DecimalSum's job. I need to check that it still skips blanks, junk and non-finite values the way the old code did, and that its text() matches numberText's general form.

I only need to update the header comment; the signature stays. Tests should check that many "0.10" values sum to an exact text and that blank and junk cells are ignored. They should also check negatives and that trailing zeros are dropped.